Creating an order currently packs its lines into multi-row inserts of up to 16 lines, and puts the first batch into the same statement as the order row through a data-modifying WITH. That costs a family of prepared statement texts for each field set, a general multi-row insert helper, and tests that probe the batch boundaries. The behaviour callers need is only that the order row and every line are stored once, in placed order, with their own terms, inside one transaction. I want order creation to meet that with plain single-row inserts and without the batching machinery.

Today `PgOrderStore::CreateOrder` builds its inserts from `kOrderInserts`. For each field set that holds `kLinesPerStatement + 1` texts that insert the order row plus n lines, wrapped as `WITH placed AS (...)`, and `kLinesPerStatement` texts that insert n further lines. The texts come from `insertRowsStatement`, which numbers the parameters from a given offset. The code flattens the line parameters into one `Params` per statement and queues them in `closing`. Correctness rests on a subtle point that its own comment states: the lines' foreign key is checked only at the end of the statement, after the order row is there. It also needs careful head and tail arithmetic around the 16-line boundary, which is why there are tests at 1, 15, 16, 17 and 40 lines and a 17-line test on the earlier schema.

The simpler shape is one `INSERT` for the order and one per line, each queued as a pipelined statement in the same transaction. With pipelining, the extra round trips that batching saves are probably small. Only two statement texts remain: a per-field-set `kInsertOrder` and a single `kInsertOrderItem` built on the current item columns, as the line columns already are. So `insertRowsStatement` can go from the header and the source, and `insertStatement` goes back to a single `($1, ...)` row. I also drop the includes that only the batching used (`<array>`, `<iterator>`), and the orders header from the earlier-schema test once its order test is gone. Lines still come back in placed order, because their ids are time-ordered and made in list order, and `kSelectOrderItems` orders by id.

The batch-boundary tests describe a mechanism that no longer exists, so I remove both of them. The existing test that lines take price, batch and expiry from the product and keep their order still covers what matters. I should check whether any other caller of `insertRowsStatement` exists before deleting it, and adjust the `closing.reserve` sizing to one entry per line.